The e-Factura upload endpoint in the sandbox checks its parameters far more loosely than ANAF does. Today it accepts only UBL or RASP, answers any missing parameter with a terse JSON 400, accepts an empty body, never looks at cif, extern, autofactura or executare, has no size limit, and stamps every XML answer with one fixed dateResponse. Clients tested against the sandbox therefore never see the refusals they will meet in production. The upload should validate parameters, body and size the way ANAF does, with ANAF's messages, and date each answer from the sandbox's own clock.

Right now the upload branch sits inline in handle(). If standard is missing, or is anything other than UBL or RASP, or cif is missing, it returns a JSON 400 with {"eroare": "Parametri lipsa"}. Otherwise it goes straight to checking the body. uploadAnswer writes the literal dateResponse="202410281531" and puts "Fisierul transmis nu este valid. " in front of every fault. That prefix only fits document faults, so a parameter refusal cannot go through the same answer builder.

ANAF splits refusals into two layers. A missing standard or cif, or an empty body, is rejected before anything is read: status 400 with a Spring-style JSON body containing timestamp, status, error "Bad Request" and message. Everything else comes back as status 200 with ExecutionStatus="1". That covers a standard outside UBL, CN, CII and RASP, a cif that is not all digits, extern, autofactura or executare set to something other than "DA", and a file over 10 MB. It also covers document faults. So I move the prefix out of uploadAnswer and into the place that collects document faults, and parameter errors go in as plain messages. The parameter checks form an else-if chain, so only the first failing one is reported, and the document is parsed only if none of them fails. kMaxInvoiceBytes goes in the header as 10 MiB, and the comparison is strictly greater than, so a body of exactly that size passes the size check.

The fixed date has to go. I could read the system clock directly, but tests need deterministic output. I inject a Clock, a function returning a system_clock time_point, into the constructor and call it once per upload. Both the 400 timestamp and dateResponse come from that one reading. The formatting goes through anafDate and anafTimestamp from a shared header, so the format stays the same everywhere they are used. Since the constructor signature changes, whatever builds EFacturaService has to pass a clock; those call sites still need a look.

The body is large, so I pull it into its own upload(query, body) method and let handle() just dispatch to it. To avoid a clash with the method name, the path regex becomes uploadPath. CN goes through checkInvoice like UBL, and probably the credit-note path already handles it. CII is accepted as a standard but never parsed: it falls into checkInvoice, which I expect to report it as not an invoice, so it is refused as not valid. I say this in the comment rather than pretend to support it. The nok rule stays as it is: a real invoice that breaks the rules is still given an index and its state is recorded as "nok".

Edge cases. An empty cif value fails the digits regex rather than counting as missing, because presence is tested with q.count. A parameter given as an empty string, such as extern=, is refused, since only an absent parameter defaults to "DA". xmlEscape now runs over parameter messages too, which matters because the cif text is echoed back. The 400 checks come before any work and never take the mutex, and the index is still allocated under the lock.

Tests should pin several things down. A missing standard or cif, and an empty body, each get status 400 with the Bad Request JSON and the right message. An unknown standard, a non-numeric cif, and a bad extern, autofactura or executare value each get ExecutionStatus 1 with exactly one error and no index. A body of exactly kMaxInvoiceBytes is not refused for size, and one byte more is. dateResponse follows the injected clock. CII is refused as not valid.